Running clang-format over this file rewraps the hand-arranged all_fields table of eis_layout field pointers. That destroys its deliberate row layout and makes diffs noisy. The table should keep its manual formatting across reformatting runs, while the rest of the file stays formatter-managed.

The all_fields array lists pointers to layout fields such as f::tachometer, the chttemp and egttemp endpoints, the aux1_to_4 entries and f::checksum. The static_assert checks that layout_extent over them equals f::size. The rows are grouped by hand, and clang-format is free to repack the initializer however its column limit and bin-packing rules decide. So each formatting pass can reshuffle the list and make it harder to scan against the layout.

I will fence just this declaration with clang-format off and on comments. The off comment goes before the constexpr line, and the on comment goes right after the closing brace. That way the static_assert and the template below are still formatted. Changing the project-wide .clang-format settings would affect every other file, so I don't want to do that. Reordering the entries to suit the formatter could also disturb the grouping the table relies on. No behavior changes, so a test only needs to confirm that the file still compiles and that the static_assert holds.